The test sources and some headers and tool code are formatted inconsistently. Many lines run far past a sensible width: long `EXPECT_EQ` comparisons, `OnProgress` lambdas, test-suite instantiations and byte tables. Some enums pack several values onto one line, empty bodies are written in two ways, and trailing comments are padded into columns by hand. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reformats a few lines. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour.

Right now the code follows no single style. In the reduction tests, the `reference::dither` comparison and the `INSTANTIATE_TEST_SUITE_P` call for `EveryReduction` are long. The instantiation hangs its arguments off a bare opening parenthesis, indented by four spaces. The `DitheredFrame` test declares its `OnProgress` lambda, with six parameters, on one very long line. Its expected progress vector is written inline on another. The empty class body is written `{}`, while other places in the project differ. Elsewhere, trailing comments are aligned with runs of spaces. Enumerators of `TColorReduction` and `TGIFDrawOption` share lines, and nested ternaries in the write command are hand-aligned.

The cause is simple: nothing enforces a layout, so each hand edit picks its own. Fixing one file by eye would only move the inconsistency around. So I want to run a formatter over the whole tree with one configuration: a fixed column limit, spaces inside empty braces, one enumerator per line when they do not fit, single-space trailing comments, and continuation arguments aligned after the open parenthesis. The result should be mechanical, so reviewers can trust that it changes no meaning and future edits stay consistent.

I would rather accept the formatter's output than hand-tune exceptions. That includes places where the result looks a bit odd. The nested ternaries in `runGifWriteCommand` come out with the `:` branches pulled left. The byte tables in the writer tests get packed into aligned columns instead of grouped by GIF block. Turning formatting off around those regions is tempting, but then the tool no longer fully owns the layout. For now I keep them as formatted. If a table proves unreadable, I can reconsider.

Some spots need care because the rewrap must not change meaning. The expected progress vectors inside `EXPECT_EQ` must keep their surrounding parentheses. Without them, the braces' commas would split the macro arguments. The reformat only re-breaks those lines, so the parentheses stay put. The `OnProgress` lambdas keep the same parameter list and just wrap before `const std::string&`. In the writer tests, the `expected` byte list and the `initializer_list<int>` must keep the exact same sequence of values, with only the line breaks moving. I will check those element by element, because a dropped or duplicated entry would silently change a test. The `kReductions` and `kDithers` arrays must keep their declared sizes and their order, because their order matches the enums.

The change has to cover every file the formatter touches, not just this test file. That includes the header with the enums and `GIFException`, the command-line tool source, the writer tests and the sub-image draw tests. Splitting the enumerators onto separate lines leaves their order, and so their values, the same. That matters because other code indexes `kReductions` and the dither names by enum value. The `{ }` spacing for the empty `GIFException` constructor body is purely cosmetic.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and still passes as before. That includes the `EveryReduction` cases for all nine reductions and the Floyd–Steinberg progress and mask checks. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. That check is worth running before this goes in, and probably worth adding to CI afterwards.